In the cost curve window opened from the formulation's analysis, the labels of the chart's marks (the current value's and those of each change in the mix) are drawn where their points fall, so labels that sit close together overprint each other and can't be read. Each label should stay readable, never covering another, and the window's test should check this.

Today frmCurva draws each mark as its own one-point scatter series and shows its text through the series' point label. Qt places that text just above the point, whatever else is nearby, so when two changes of the mix lie near one another, or a change lies near the current value, the texts overlap. I plan to keep the marker points as scatter series but draw the label texts myself, as text items on the chart, with the window working out the positions so that none covers another. That is why the labels move out of the series. This also changes what the test can count. The series count no longer includes one series per change, so the assertion I keep is only that there are at least as many series as cost stretches.

In the protein curve test I want to pin down the labels themselves. I will collect every QGraphicsSimpleTextItem that is a direct child of the chart. There should be exactly one per change plus one for the current value, and no two of their scene bounding rectangles may intersect. That check depends on the labels being simple text items parented to the chart. It should fail if a label is placed on top of another, but not if a label is left behind when the chart is redrawn, because each redraw shows a new chart and the count looks only at its children.